Publishing document events gets slow once a document is large. After an edit that touches many drawables, such as deleting or selecting every drawable in a big model, or in a project with many masters, the pass that works out what changed and what to repaint takes time that grows with the square of the size. The user sees a long stall after bulk operations. The published events should stay exactly as they are today: the same repaint areas, the same masters reported as changed, and the same removed ids. But the comparison should take time proportional to the number of drawables and masters.

In DocumentEvents, CompareDrawables already maps each earlier drawable to its index, but it uses an ordered std::map. For every current drawable it also runs std::find over the model's touched list, so the cost is the drawable count times the touched count. Publish has the same pattern in three places. For each master it runs std::any_of over masters_ to decide whether the master is known with the same id, and std::find over touchedMasters_. For each earlier drawable of each model it runs std::any_of over the current state's drawables to see whether the drawable is still listed. When a bulk edit touches nearly everything, each of these lookups becomes quadratic.

The fix is to build a hash lookup once before each loop and make every query constant time. The earlier-index map becomes an unordered_map with its size reserved. The touched vector is copied into an unordered_set of Drawable pointers. For masters, I map each old master address to a pointer to its stored id, so the known-and-same test is a single find followed by a string comparison against masters.back().id, which holds the current Id().Text(). The current drawables' addresses go into a set per model before the loop over the earlier ones. I could keep the containers sorted and binary search them instead, but the order of masters_ and touched_ carries no meaning here, and hashing by address is simpler.

The subtle case is masters_. The old any_of would accept any entry with the same address and the same id. If masters_ somehow held the same master address twice, emplace keeps only the first id, so the result could differ. Masters are listed one per owned object, so duplicates probably never occur, but this needs a look. Duplicates in the touched lists don't matter once they go into a set. A null before still returns early, and mastersReplayed_ still forces every master into the changed list.

This alone isn't enough, because the same quadratic pattern appears elsewhere on the same paths. Model::Select calls selection_.remove on every selection change, and RemoveDrawable and ForgetSelected scan the whole selection too. So Model needs an index from each drawable to its iterator in the selection list, updated only through a few helpers. The undo journal calls IndexIn and FindIn per drawable, and TakeFollowers calls LiesIn per drawable, so those need a cached position map for a list that is built on the first query and is valid while the list is unchanged.

Tests should check that the output stays the same. Deleting every drawable should report every removed id exactly once. A drawable that is touched but not moved should still get its rect united into the repaint area. A renamed master, meaning the same address with a new id, should still count as changed, and a new master should count as changed as well. Selection order should survive a reselect, which moves the drawable to the end. A large-document case checks that the bulk operation no longer grows quadratically.